The dF and dD greeks from vectorized_alo_greeks are computed by central differences with a fixed step of 1e-4 of F and D. That step goes wrong near or inside the early-exercise region, where the price bends sharply or sits on the payoff. These greeks should be accurate across random options, and 0 for options already exercised. The docstring must describe the behaviour.

Today alo_greeks takes dF and dD by central differences at steps of 1e-4·F and 1e-4·D. It falls back to a one-sided difference below D only when D + h would pass 1. The step ignores sigma, yet a step of F moves qT by h and a step of D moves rT by h, and the premium bends in those over a scale of about sigma². Near the exercise boundary the price also bends over the distance to the boundary. Inside the exercise region the price is the payoff, which has slope 0 in F and D. So a fixed step can straddle the boundary and give nonsense.

I scale the step by min(sigma, 1). I shrink it tenfold, down to 1e-7, while a neighbour's premium over the payoff moves by more than a tenth. After that I switch to a one-sided difference away from the boundary, and I return 0 when the price is not above the intrinsic value. A NaN price should pass through as NaN. The docstring has to say all of this. Tests should pin 0 when exercised, agreement with the method's own derivatives away from the boundary, and sane slopes right next to it.